The settings page class has grown too large. The four LAN menus (12..15) live on it as member functions, and the small row helpers are static members of the page. These helpers add a row, show the device's choice, compare a choice, and check an address, port or DSCP value. So any code that wants them has to go through the page's header. I want the LAN menus in a unit of their own and the row helpers usable without the page. The menus must behave exactly as now, and the LAN tests must keep checking the menu's modified state.

Today QSelvaneSettingsPage declares the LAN menus itself: buildEthernetMenu, updateEthernetMenu, isEthernetModified and applyEthernetSettings, plus a private registerLanMenus next to the other private register functions. It also carries static helpers that every area uses: addMenuRow, addSpacerRow, showDeviceChoice, choiceDiffers, isIpv4Address, isPortNumber and isDscpValue. The source files are already split per area, but everything still compiles against the one class. Nothing about the LAN menu can be read or tested without the whole page.

My plan is to give the LAN menus their own class, built on a small base for menu areas. The page owns these areas as a vector of unique_ptr, and they live as long as the page. I declare that vector before m_menus. Members are destroyed in reverse order, so the menu records, whose closures may point into an area, go first. The header then only needs a forward declaration of the base, plus vector and memory. The area takes over its registration, so registerLanMenus and the four Ethernet members go. The page's ethernetController copy stays where it is, because the tests still read it from the page.

The row helpers move as free functions into the existing SettingsRow namespace, next to writeApplied and addTitled. I could keep them as static page members and have the area include the page header. That would keep the dependency I am trying to cut. The validation functions hold no page state at all. addSpacerRow also has to find its home there, and I need to check that it does. Every caller of QSelvaneSettingsPage::addMenuRow and the others must switch to SettingsRow, including the test helper that builds plain menus. refuseTypedValue stays on the page, since it shows a message.

The area has to reach a few page members from outside the class. followModifiedCheck is private today, and its comment says it only runs after a user change. A deferred menu can also change under the operator when the device updates it while it is shown, and the area must keep the apply mark honest then too. So I make it public and widen the comment. The remaining register functions also become public, grouped as the areas not yet in their own class. That is probably so registration can be driven the same way for them and for the new areas, but the call site still needs a look. The network menu's handlers stay private.

One edge case is translation. The LAN strings ("Unknown", "PPPoE", "BGAN", "Disabled", the choice texts) move from the page's tr context to the area's. The translation files will need the new context, or those texts fall back to English. Behaviour must otherwise be identical. That covers the DHCP switch showing PPPoE or BGAN as a second choice, a value of -1 showing "Unknown", the link mode being set only on the first interface, and address rows locking.

The tests can no longer call isEthernetModified. I give the LAN test a menuModified helper that asks the handler from menuOf(currentPage()) for its isModified directly, instead of reading the header mark. That way both the menu's own check and the mark stay covered. The tests should pin down three things. A freshly opened menu 12 reports nothing modified. Applying with no change sends no requests and opens no popup. The row margins and the copied network name are as before.